When a member constant of a user type is given one value for the whole type, the flattened problem drops that value. For example, in ANML, `capacity := 7;` for a `Truck` type is lost. Only objects with their own assignment, such as `t1.capacity := 10;`, end up in the flat constant, so t2 and t3 get no capacity at all. Every object without a value of its own should take the type-wide value, and an object's own value should still win.

In `Flattener::rewrite_types`, each member constant of a type becomes a flat constant whose argument tuples start with the object. The loop walks `constant->all_values()` and looks each key up in `instances_map`. The type-wide value is stored under the empty name "", which never matches an object, so the loop skips it together with keys that name objects absent from the problem. I will pull the per-object work, turning the owner into an instance reference and prefixing it to each argument tuple (or using the default value when there are no parameters), into a local lambda `add_values`. I will call it once for each object's own value. Then, if `constant->value()` gives a type-wide value, I will call it for each object in `input->instances(type)` for which `constant->value(object_name)` is empty. Going through the type's instances, rather than every instance in the problem, limits the value to objects of that type.

One edge case is the replacement rule. An object's own table replaces the type-wide table as a whole; the two are not merged entry by entry. So t2, with its own value only at k=1, has no entry at k=2. I need to check that `instances_map.at` always finds the type's instances. A flattener test should pin down the counts (3 capacities, 5 table entries), the override, the missing k=2 entry, and the end-to-end ANML case.